Parsing a field with a run of more than eighteen digits can hit signed overflow: the value is negated from an already-wrapped magnitude before the library's range check runs, which sanitizers flag. Long digit runs should be judged only by the library's range check, and short runs should parse as they do now.

Right now `whole` is always built from `magnitude`, negated when `negative` is set, before the code looks at how many digits were read. For runs up to `kSafeDigits` that is fine. Past that, `magnitude` has wrapped, so the cast and negation act on garbage. For a value like minus two to the sixty-third, the cast probably yields the minimum int64 and negating it is signed overflow, which is undefined behaviour. The `std::from_chars` call that follows only overwrites `whole` on success, so the bad computation always runs first.

I am moving the construction from `magnitude` into the short-run branch and having the long-run branch start from zero and rely on `std::from_chars` alone. I am not adding a wrap guard around the negation, because the wrapped value is meaningless anyway. The following `whole > 0xFFFF` check stays as it is. Tests should run under UBSan with 19-digit negative extremes and longer runs and expect OutOfRange. They should also check that an 18-digit value and a long run of leading zeros such as "0000000000000000000001" still parse as before.